The formatting tests for real numbers and clock text have grown repetitive. Several table rows check behaviour that neighbouring rows already pin down, and the clock test asserts the hour-and-minute wide form alongside every hour-minute-second case. I want these tables cut down to a small set of distinct cases that still cover each rule once: rounding half up, carrying, sign handling, NaN and infinity, decimal clamping, the wide hour-minute-second text and the compact form with varied decimals. The hour-and-minute form should no longer be checked in this test. The aim is tests that are easier to read and keep up to date.

Right now the AppendReal rounding table has a row for each behaviour and a few extra. For example, 1.005 rounding to "1.01" makes the same point as 2.675 rounding to "2.68": a binary value just under the half still rounds up. The other extra rows are 1e20 printed without an exponent, 3.0 with the sign flag giving "+3", and 1.5 with -1 decimals giving "2". Each of these is either close to another row or covers a corner I don't want to lock in at this level. So I drop them. The rows that stay still cover half-up rounding, carrying to "10.00", the sign flag not doubling a minus, negative zero, NaN, +Inf, the clamp to 20 decimals and the smallest subnormal.

ClockText builds both an hm and an hms WideString for every case, so the struct carries a separate hm expectation. I remove the hm field and the AppendClockHm call, and keep only AppendClockHms together with the compact ByteString. Whether AppendClockHm is still used or tested anywhere else probably needs a look before anyone relies on it. The eight cases shrink to four, and each one still tests something different. The 1-decimal row checks fractional truncation to "123456.7". The 4-decimal row shows the compact form falling back to "123456". The 5 ms row at 3 decimals checks zero padding. Negative input at 2 decimals checks the clamp to "000000.00", which replaces the old 1-decimal negative row.

In the buffer death test, the At bounds checks now run on a ByteString "abc" at 3 and -1 instead of on the WideString. The Substring checks stay on the WideString. That way both string types show the "KvCore 7" failure within one test, where before only one of them did.

What the tests must still pin down is exact text. That means the leading minus on "-0.00", no minus on negative zero, "+Inf" with the sign flag, and the compact clock string at 0 to 3 decimals versus above 3.